When a pack is installed into Krita, the bundle's preview is a four-by-four grid of raw tip images. Those say little about what the brushes paint, and a computed brush or a textured one looks almost nothing like its tip. The preview should instead show how the first few brushes actually stroke, one under another the way Photoshop lists its strokes, and it should come out the same every time the same file is installed.

Today PackPreview only takes an ink image. WritePackBundle asks entryBytes for the tip as written, white on black, until the preview is full. add() inverts the tip and tiles it into one of sixteen cells. The format layer cannot paint strokes itself, because stroke painting lives in the engine above it. So I'll give the format layer a std::function painter that the caller injects, with an empty default so that existing callers and the tips grid still work. PackPreviewStroke in the installer wraps PaintPresetStroke along the S-curve with seed 1, so the same file gives the same picture. With a painter, the preview holds at most four rows. The rows' height depends on how many brushes the pack carries, counted as entries minus patterns and clamped to between one and four. For one or two brushes the row stays at half the side so it keeps a wide shape, and the rows sit centred. A null picture still uses up its row. add() now needs the Brush and the pattern sources. The caller must skip pattern entries and only ask for ink when wantsInk() says so, so painted previews don't decode tips for nothing.

A test should write a bundle with the painter and read back its preview. For each 64-pixel row it should check that the ink follows the S, high on the left half and low on the right. It should also keep the old check on the sixteen-tip grid.